The address page's click points, the four address fields and "Ok" in window pixels, are written out separately in more than one host test file. The copies carry different comments and can drift apart. If the page's layout moves, each test has to be found and fixed by hand. The tests should take these points from one shared place.

This test file keeps its own addressFields array of four points, all at y 220 with x from 335 to 533, and an okButton at 604, 220. Another host test declares the same values under a comment about the default size. They are duplicate literals for one screen, so any change to the page would have to be made in both files, and a mismatch would only show up as a click that lands nowhere. I'll move them into a shared AddressPage header in the quell::hosttest namespace, next to EditorOnScreen and pumpUntil. Each test then includes it and pulls the names in with using declarations, so the call sites stay as they are.

The other test is also getting its format cases from shared code, which fits the same direction. I have to keep the values exactly as they are; the shared header is probably the place to note that they hold at the default window size. The surrounding sample areas, such as outputKnobArea, belong to this test alone and stay local. The tests that type an address, like the ones that use silentAddress, should keep passing unchanged, and that is the check that the points are still correct.